The Modul column in the process grid can be too narrow for long step names, so they get cut off and users cannot read which module a step runs. After startup, the column should be wide enough to show the longest step name in full.

Today StartUp adds each ProcessStep to the grid with AddStep and then passes the steps to runner_. Nothing sizes the kModulColumn to fit the names it holds. Its width probably comes from whatever SetUpGrids sets, which still needs a look, and that width knows nothing about the actual step names. I want a dedicated FitModulColumn that runs once the steps are known and before result.steps is moved into runner_. After the move the vector's contents can no longer be relied on.

I measure with QFontMetrics built from GridState's own font, using horizontalAdvance on each name. This follows the real font rather than guessing from a character count. The current width of 20 characters, from the existing CharactersWide helper, becomes the floor, so short or empty step lists still get a normal column. Each name gets two characters of padding so the text does not touch the cell edge. I also declare the method in the header. A test should check that a very long step name makes the column at least its advance plus the padding, and that short names leave it at the 20-character width.